The domain manager only knows where the platform API and the statistics collector live. The push module needs two more endpoints: the push channel service over HTTPS and the behaviour-log collector over plain HTTP. Each must have a fixed default and be overridable by environment so tests and the simulator can point them at loopback.

Today OrbitraDomainManager exposes getAuthorizationDomain and getStatisticsDomain. Each builds its base from a scheme plus host(), which reads an environment variable and falls back to a default host. Push support is arriving: OrbitraPush is wired into moduleNamed and resetForTesting, and settings gain push keys and a behaviour-log marker. But nothing yet tells that code where to send requests. I add getPushChannelDomain and getBehaviorLogDomain to the header and implement them the same way as getStatisticsDomain. Push uses the "https://" scheme with KESTROVA_PUSH_HOST. The behaviour log uses "http://" with KESTROVA_PUSHLOG_HOST.

I keep the per-service env override rather than deriving push hosts from the platform host. That matches the existing pattern and lets the simulator redirect each service on its own. I also document both variables in the header comment. A test should confirm that each getter returns its default host with the right scheme. It should also check that setting the env var, host with an optional port, replaces the host while the scheme stays the same.